Some pictures that other programs open without trouble are refused. A bitmap saved straight from the Windows clipboard has no 14-byte file header: it starts at the info header, with its pixels right after the colour table. A GIF with neither a global nor a local colour table is turned away with "Neither global nor local color map". When a picture is named explicitly, both should be read. A header-less bitmap should come out like the same bitmap with its header. A GIF with no table should show its indices as a ramp of greys over the table's declared size. The tests should also cover a GIF carrying both tables, and an oversized PNG.

Today the table-driven test in PictureReader feeds each Windows bitmap kind through encodeBitmap once, always with its "BM" file header. The refusal table expects a GIF built with GifLayout::none to fail with "Neither global nor local color map". Format detection in loadByFormat reads 12 bytes and sends only "BM" or too-short input to the bitmap readers. readHeader then takes the pixel offset from bytes 10 to 13. A bare DIB has nothing there to take, so it is not read at all.

For the bare DIB, I make the reader behave as if the 14 file-header bytes were present. readHeader reads into the buffer after a 14-byte gap, so every existing offset stays valid. It records the gap in the header as missingBytes and sets pixelOffset to 0, meaning the pixels follow the colour table. Every seek and size check then subtracts the gap. A second parser would duplicate all the info-header handling, so I prefer this. The "cut short" message also subtracts the gap, so it reports the bytes the file actually holds. Detection needs a couple more head bytes so it can check for a known info-header size and one colour plane. I allow it only when request.everyBitmap is set, because such a weak signature should never capture arbitrary files. While in loadByFormat, the HEIF branch should accept a head of at least 12 bytes, now that the buffer is larger.

In the test, each bitmap kind is pushed once whole and, unless skipped as below, once more with its first 14 bytes cut off. The bare variant is skipped for kinds below a 40-byte info header, since the comment speaks of Windows kinds. It is also skipped where blackBeyondPalette is set. That case has a short table whose pixels start where only the file header's offset can say, and with the pixels assumed to follow the table, such a file cannot be expressed bare. The expected RGB is the same as for the whole file, which is the point: the missing header must change nothing.

For the GIF without a colour table, the expected picture is 4 by 2 with greys 255, 0, 85, 170, 0, 85, 170, 255. Those are a four-step ramp over the declared table size, appearing in the order the encoder first uses each colour. This pins down both the spacing of the ramp and that index 0 is black. The refusal entry for GifLayout::none goes away. I also add GifLayout::both to the GIF layouts, to check that a local table wins over a global one when both are present.

In the refusal table, I add pngSized(65536, 65536) with the tooLarge message "65536 x 65536 pixels". PNG then has its own size-limit check alongside the GIF one. I need to confirm pngSized exists in the test helpers or add it.

The sample-file generator changes along with this. Its no-colour-map GIF turns from a refusal into a valid sample, and it gains a bare bit-fields DIB and a GIF with both maps, interlaced. Those files should be regenerated and checked against whatever compares them.